The ray casts for the cone, the cylinder and the annulus each carry their own copy of the same "keep the closest hit" bookkeeping: a best distance, the point and normal that go with it, a small lambda that accepts a closer candidate, and the same closing step that turns the kept hit into absolute coordinates or reports a miss. The copies have already drifted, since the cylinder keeps its distance as a float and the others as a double. I want one shared piece of behaviour for this, so the shapes cannot disagree about which hit counts as nearest or how it is reported.

Today ConeRayCast and CylinderRayCast each declare a `best` optional, `bestPoint` and `bestNormal`, plus an `offer` lambda. The lambda ignores a candidate whose t is greater than or equal to the stored best, and otherwise replaces all three. Each function then ends the same way: no best means `std::nullopt`, otherwise a RayHit built from `frame.PointToAbsolute(PointMake(bestPoint))` and `frame.NormalToAbsolute(bestNormal)`. AnnulusRayCast has the same block again. That is three copies of logic that has to agree. The cone and annulus keep t as a double, while the cylinder's `best` is `std::optional<float>` and its lambda takes a float.

I plan to pull this into a small class next to RayHit. It holds the optional t as a double and the local point and normal. Its Offer method keeps exactly the current rule: if a best exists and t is at least that large, do nothing. A ToAbsolute(frame) method gives back nullopt when nothing was offered, and otherwise the RayHit made with the same PointToAbsolute and NormalToAbsolute calls. The body of ToAbsolute goes in the source file beside ReportRayHit, so the header needs only the declaration. Each ray cast then creates one `NearestHit nearest`, calls `nearest.Offer` wherever it used to call `offer`, and returns `nearest.ToAbsolute(frame)`.

I could also have left the lambdas in place and shared only the final conversion, or written a free function over a tuple. The lambdas are what the three copies repeat, though, and a class that owns its state means callers can no longer reach in and change `best` between offers. It also keeps the whole rule, strict less-than to replace and a first-offered tie kept, in one place.

The cylinder is the case to check. Its candidates are floats: cap t values are float, and the side root is cast with `static_cast<float>(t)` before the offer. Those now go into a double parameter. A float widens to double exactly, so the order of candidates is the same, and comparing widened floats gives the same result as comparing the floats. The cylinder's cap lambda calls Offer only when `t > 0`, and its side path only after SmallestNonNegativeRoot, so the checks around each offer stay with the callers. The same holds for the cone's `t >= 0` and height-range checks. Only the choosing and the conversion move.

Other callers need a look. I am changing the annulus in the same pass. Any other shape with a hand-written best/offer block, torus or otherwise, should probably move over too, so that no fourth copy is left. The header needs `<optional>` and whatever declares ObjectFrame and TAffineVector. It probably has these already, because RayHit and ReportRayHit live there, but I should confirm.

Tests should fix the behaviour rather than the structure. For a cone hit through its base from below, the result should be the base cap with normal pointing down in local terms, not the side behind it. For a cylinder hit along its axis, it should be the nearer cap. A ray that misses, or that only meets parts excluded from `Parts`, should return nullopt. Where two candidates share a t, such as a ray through a cap's rim, the one offered first should win, as it does now. Running the existing cone, cylinder and annulus ray-cast tests before and after should show no change in points or normals.